Resuming a saved game only checks that the map file named in the save can still be read. When that map has been edited since the game was saved, the save still loads. Its recorded orders then replay onto a different map, and the player ends up in a different match without being told. A save should refuse to resume when its map has changed since it was saved. The refusal should give a clear line on the error stream and a short reason for the dialog. Saves that carry no record of their map should keep loading as before.

Today saveCanResume walks a chain of checks: a name is chosen, the name stays inside the saves folder, the file reads, and the header is usable. Last comes savedMapFault, which tries readMapFile on the named map and returns an error string or an empty one. Each refusal carries two strings: the detailed error for std::cerr and the short reason for the dialog. They are tracked in two locals, error and reason, and the map branch fills them with awkward assignments inside the condition. Nothing ties the save to the exact map bytes it was played on. So an edited map that still parses passes, and the save resumes a match that never happened.

The fix is to record a fingerprint of the map file in the save header when it is written and compare it on resume. I'll add mapFingerprint, an FNV-1a 64-bit hash over the raw file bytes, printed as 16 hex digits. It returns empty when the file cannot be opened. The header writer, commandLogHeader, stores it under MAP_FINGERPRINT_KEY, declared next to saveCanResume. A full parse of the map would be stricter but slower and tied to the map format, while hashing bytes catches any edit cheaply.

I'm replacing savedMapFault with savedMapRefusal, which returns an optional Refusal struct holding both strings. Every branch of saveCanResume then sets one value instead of juggling two, and the map branch can report two different refusals: unreadable map and changed map. savedMapRefusal needs the header line as well as the map name, so it can parse the header with nlohmann::json without exceptions and look up the key. replayHeaderUsable only gives back the map name, so reparsing here is the simplest option.

Edge cases. Saves from before this change have no fingerprint key. A save whose map could not be read at save time recorded an empty string. Both are taken on trust, or old saves would all become unloadable. The comparison only runs if the header parses as an object, the key exists and it is non-empty. The map-read check still runs first, so an unreadable map keeps its own message. A recorded value that is not a string simply compares unequal to the fresh hash and is refused, which seems acceptable. The header documentation for saveCanResume also needs to say that the map must be the one played on.

Tests should cover these cases. A save written for a map, then the map altered by one byte, should refuse with reason "its map has changed since it was saved". An unchanged map should resume. A header without the key, or with it empty, should resume. An unreadable map should still give "its map cannot be used". The other refusal reasons should keep their exact wording. mapFingerprint should be stable across calls and return empty for a missing file.